A settings file can only be parsed today by reading it from its path on disk. That stops callers that already hold the bytes, or keep them in memory, from using it. They should get the same result, including the too-large case with the same message.

Right now the ProfileFile constructor opens the path, reads it with a byte limit and closes the descriptor. After that it either splits the text into lines_ when state_ is Read, or sets problem_ to the "larger than … KB" message when state_ is TooLarge. That logic sits inline in the constructor, so it can only run after a disk read. The readers are moving to byte-based entry points, and settings need to follow. GlobalSettingsOf and WindowSettingsOf will work on a ProfileFile, so I need a way to build one from text.

I'll split the post-read logic into take(text) and tooLarge(), and have the constructor call them. A static FromText builds a ProfileFile through a private tag constructor that skips the file read, then calls take. Anything over kMaxBytes goes to tooLarge, which also clears lines_, so in-memory input follows the on-disk limit. A size exactly at kMaxBytes is still accepted. Tests should pin down that FromText at kMaxBytes reads, that one byte more gives TooLarge with the same problem text, and that the lines match those read from disk.